Pressing the line-in key (code 220) on air flips a line-in state and reports it open, then closed, even when no line input has been set up, so nothing real is toggled. When there is no line input, that key should do nothing and count as unhandled, like any unbound key. Fading (219), pausing (222) and stopping the fade (221) must keep working.

Today the KeysFadePauseAndToggleLineIn test sends 219, 220, 220 and 222 and expects every KeyDown to return true. It also expects the OnLineInToggled callback to fire with true and then false. So the engine treats 220 as a plain flag it can flip with no input behind it. That tells the station a line input opened and closed when none exists. The cause is that the key handler probably checks no precondition before toggling.

I'll make 220 depend on a line input actually being present. Without one, KeyDown(220) returns false and the callback never fires. I prefer this to swallowing the key silently, because returning false lets the key pass on as unhandled, the same way 'A' does. The test becomes KeysFadeAndPause. It keeps the 219/222 fade and "||" pause checks and the 221 fade stop, and it asserts that 220 is refused in a fixture with no line input. The engine's key handler needs the matching guard. The toggle path with a real line input still needs a look and its own test once such an input can be set up.